The scripted directory and file chooser used by the tests repeats the same bookkeeping in three separate out-of-line methods, with a free queue helper alongside them. I want it collapsed so every chooser call shares one path, keeping recorded titles, initial paths and queued answers behaving the same.

Right now CScriptedPickers declares BrowseForDirectory, OpenFile and SaveFile in the header and defines each in the source file. Each one pushes the title onto titles and the initial path onto initials, then calls an anonymous-namespace Next helper. Next pops the front of answers, or returns an empty string when the queue is empty, which the tests read as Cancel. The three bodies are identical, so any change to the recording has to be made three times. I'll add a private Take(title, initial) member that records both values and pops the answer. The three overrides become inline one-line forwards in the header, and the free Next goes away because Take reads answers directly.

The filter argument stays unnamed and ignored, as it is today. The record order stays the same: the title and initial path are recorded even on Cancel. Existing picker tests should still pin down that an empty queue returns an empty string while still appending to titles and initials. They should also check that answers come out in first-in-first-out order across mixed chooser kinds.